Several GUI test files each set up the same "project P" installation by hand. Each one writes the same torva8.ini contents and a P.nam listing of recordings, and each defines its own copies of a cod() path helper and a messages() collector. The copies will drift apart and make new tests tedious to write. I want one shared way to get project P, with just the recording list passed in. Each test should keep only the extra files it needs.

Today the Workspace test struct owns a GuiFixture `f`. Its constructor writes prg/torva8.ini with the installation lines (version "1", "Text", project "P", the base directory and its cod/mco/res/prg subdirectories, "P.nam" and the Notepad++ path). It then writes cod/P.nam from a fixed list. On top of that it writes its own fixtures: int1.mp3 with an ID3 header, poet1.txt, and cod/int2.aco. It also defines cod(), which joins the tree path with "cod", and messages(), which flattens f.ui.messages into strings. MemoProject in the memo tests repeats the ini, P.nam, cod() and messages() almost word for word, and only its recording list differs.

I will move that common setup into a base struct, ProjectP, in a shared project_p.h header. It takes the P.nam entries as a constructor argument and provides `f`, cod() and messages(). Workspace and MemoProject then inherit from it. I choose inheritance over holding ProjectP as a member because the existing bodies call `f.tree`, cod() and messages() unqualified, so those calls keep working unchanged. Workspace's own read() and its mouse helpers stay as they are. The include changes from gui_support.h to project_p.h, and the new header probably needs to pull in gui_support.h itself so GuiFixture, writeFile, crlf and readFile still resolve.

The ini contents must stay byte-identical, CRLF endings included, or loading the installation would behave differently. There is an ordering point: the base constructor runs first, so P.nam and the ini exist before the derived constructor writes int1.mp3, poet1.txt and the .aco/.amc files. That matches the old order. The existing tests in both files are the check. They should pass unchanged, especially those that assert on messages() text or read files through cod().